Callers of the record-feeding path pick among several engine entry points by hand: a threaded run when the document is cut, an observed run otherwise. Record feeding should go through the single options-driven engine entry point so that every caller runs programs the same way.

Today feed_records decides between engine::run_with, passing the thread count when the document is worth cutting, and engine::run_observed, passing the Feed observer otherwise. It collects everything into a single engine::Items. The engine now has a general run that takes a span of programs, a RunOptions and a vector of Items. When it is not running as a set, it dispatches on scope, observer and threads internally. I want this caller to build RunOptions instead of choosing the function itself. That means capture_spans set to true, threads set only when cut, and the observer pointing at the feed otherwise. Setting both would be wrong, because run gives the observer precedence and that would silently drop the threading.

The single program goes in as a one-element array. The result comes back as results.front(), and I bind that to found so the rest of the function stays untouched. Document scope must stay the default and as_set must stay false, which probably holds for a default-constructed RunOptions, but that needs a check. Tests should pin down that a cut document still yields the same items, and that the uncut path still drives the feed observer.